The catch-up UI test checks the player in a second window, on its own, with a QML harness that builds CatchupPlayerScreen directly from the player model. In the application, the player is pushed onto the navigator and drawn above the catch-up section. Focus, layering and the shell's screen height never come into the test. The test should check the player where the user sees it: above the browser, in the same window, with key focus handed to the player. Then a break in that hand-off fails the test and does not slip past a passing isolated check.

Today the test file has two QML harnesses. kBrowserHarness is a 1280 by 648 window that holds a DirectionalFocusNavigator and a CatchupScreen bound to the screen model. kPlayerHarness is a separate 1280 by 720 black window that builds CatchupPlayerScreen straight from the player model. In the play test, the browser window drives the selection. Once the player screen is pushed, a second UiHarness loads kPlayerHarness. The test then checks that the middle of that window is lit, that catchupControls is visible, takes a screenshot, and presses Space to pause. Nothing in this checks that the pushed player actually shows up over the section or takes key focus. The shell and the navigator do that work in the application, and the test skips it entirely.

The other changes in this set make a direct build impossible anyway. The C++ models CatchupScreen and CatchupPlayerScreen now register as CatchupScreenModel and CatchupPlayerScreenModel. The QML names CatchupScreen and CatchupPlayerScreen are left for the views, which are probably picked by the screen's own type name. So the player harness has to go. The better replacement draws the navigator's stack the way the application does, and does not rebuild the player view by hand.

I plan one harness, kHarness, that needs both screen and nav. It keeps the CatchupScreen and the focus navigator. Above them it adds a NavigatorView bound to nav, and that view is visible only when nav.depth > 1. The depth check matters because the fixture's pushBase puts a base screen at index 0, standing in for the home shell. The view should cover the section only once something is pushed above that base. pushBase now gives the base ScreenModel the URL qrc:/Velkaran/Ui/qml/EmptyScreen.qml and no longer an empty QUrl. That is probably so NavigatorView can load it without trouble. I still need to check how NavigatorView handles the lower screens it does not show. The window grows to 720 so the player gets the same height the old player window had. The lit-share rectangle at QRect(400, 250, 480, 220) then still falls in the middle of the picture.

Both tests, the play flow and the no-archive case, load kHarness and pass &f.navigator as nav. The no-archive test never pushes the player, so its checks on noArchivePanel and on the missing sidebar should be unaffected. That holds only as long as depth stays at or below 1 there. I should confirm that f.start() or f.open() does not push anything above the base in that test.

In the play test the second UiHarness goes away, and everything runs against w. The picture, the controls text, the screenshot and the Space press all target the shared window. The one real addition is a QTRY_COMPARE that ui.focusedName() becomes catchupPlayerKeys. This checks that focus moves from the browser to the player's key handler when the player is pushed. Without it, pressing Space could reach the browser and the pause check would fail for a reason that is hard to find. I also need to make sure the player QML gives its key item the object name catchupPlayerKeys. I still need to check that.

The test should pin down several things. The player draws over the section and gets more than half lit pixels in the central rectangle. Its controls are visible in the shared window, and focus lands on catchupPlayerKeys. Space pauses playback, and popping index 0 still works at the end. The timeouts stay as generous as before, because playback and the timeshift request depend on the fake provider.